Whenever anything on a page changes, even a single element's colour or visibility, the renderer clears and repaints the whole surface. Hover effects and similar restyles that need no new layout therefore cost as much as painting the full page, and on large pages that shows up as lag and wasted CPU. A restyle of this kind should redraw only the part of the surface that the changed elements cover and leave the other pixels as they are. The result must look exactly the same as a full repaint. Resizes and real layout changes should still repaint everything.

Today PaintBoxes takes the root box, the canvas and the viewport. It paints the canvas background and then calls PaintBox, which draws each box's background, border and text fragments whenever the box is not hidden, and then recurses into its children, non-positioned ones first and positioned ones after. Nothing is skipped based on position. The renderer clears the entire target before every paint, so a style-only change costs a full repaint. The layout side will report the area whose styles changed, and the renderer will clear only that rectangle and set it as the GDI+ clip. What painting still lacks is a way to skip the work that falls outside that rectangle.

I'll give PaintBoxes and PaintBox a clip rectangle and add a small Meets test: two rects meet when they overlap strictly on both axes. Inside PaintBox I'll fold Meets(border, clip) into `shown`, so a box's own background, border and scrollbar are skipped when they lie outside the clip. Text fragments get the same test, using their rect moved by `inner`, which is the same offset PaintText applies. I rely on the GDI+ clip for correctness and use the rect test only to avoid work.

I won't prune whole subtrees when a box misses the clip. A box that doesn't clip can have children that overflow it, and those children can land inside the dirty area even though their parent does not. So the recursion always continues, and only each box's own drawing is culled. `b.clips` still pushes its padding box as before. I'll also move the `shown` computation below `border` so it can use the moved rect. Because the scrollbar block at the end checks `shown`, it now gets culled as well, which is what I want. The canvas background in PaintBoxes is still painted over the full viewport, and the GDI+ clip limits it to the cleared area.

The header declaration and comment have to change, and so do all callers of PaintBoxes. The renderer passes the widened GDI+ rectangle. Other callers, such as tests or printing, probably just need the viewport passed as the clip and still need a look. Tests should confirm that a full-viewport clip paints exactly what it did before, that a box outside a small clip issues no draw calls while an overflowing child inside the clip still paints, and that a fragment that only touches the clip edge is skipped, since the overlap test is strict.